When a folder walk renames a folder but leaves some of its notes under the old path, nothing in the debug trace says so. This happens after a failed commit or when another process holds the table. Each note that is not re-keyed should produce its own "FAILED: update …" trace line, so the gap can be seen and acted on. The walk tests should pin this down: the number of such lines must match exactly the notes that did not move.

Today both walk tests read the whole debug log through `traces()`. `TableHeldByAnotherProcessIsLeftAsItIs` expects it to be exactly the "WALK UNLOCKED: " line for the new folder, with `reKeyed("Old", "New")` at 0. `FailingCommitIsTriedAgainAndTheLockGivenBack` keeps the full text in `traced` while faults are armed. Once the walk emits one "FAILED: update " line per note left behind, that exact match breaks. The new lines also carry per-note detail that I would rather not spell out in the expectation. So I want the fixture to return the log with lines starting with that prefix taken out, and to hand back how many it took out. The existing comparisons then stay as they are, and the count becomes something I can assert on.

The helper goes next to `traces()` in the fixture. It is a starts-with test (`rfind(prefix, 0) == 0`), and it zeroes the counter itself so each call stands alone. In the fault loop I take the snapshot inside the scope where faults are armed, as before. Then I check that `reKeyed(old, now)` equals 6 minus the unmoved count, on top of the looser `EXPECT_GE`. Together these tie every missing note to exactly one trace line, whatever the fault point and whether the flush fault always fails. In the held-table case all six stay behind, so the count must be 6. The walk code itself still has to emit the line for each note it fails to update.